The catalogue's visit counts per test, used by the test list sorted by use and by the test statistics, are recounted over all visit tests on every call. That counting is split into slices of visit ids run on several connections and threads, which is costly and fragile to keep consistent. I want the database itself to keep each test's count of distinct visits current on every write to the visit tests, whoever does the write, so that the catalogue answers exactly as the grouped statements would. Tests must show the counts stay right after every kind of write.

Today the catalogue commands count each test's distinct visits by splitting the visit ids into four slices, bounded at "", "4", "8" and "c". Each slice runs on its own connection and thread inside its own read transaction, and the page or the most requested tests are then read with those counts. The tests in this file reflect that design. `SlicedVisitCountsTest` seeds visit ids on and around the slice edges, and its concurrency tests watch for counts that mix states from different slices. The bench cases replay the sliced statements through `bare_sliced_counts`, and that replay is awkward enough to need its own explanation.

Recounting on every read is the real cost. Slicing only spreads that cost across threads, and it brings the risk that the slices see different states. I am moving to counts the database stores and keeps itself, with triggers on the visit tests, filled once from existing data when the database opens. The start-up, the bench environment and the test fixture will each call the new keeping step after migration. I prefer triggers to having the commands update a counts table, because plain SQL from anywhere else, including another build of the program, would otherwise leave the counts wrong. That is why the new test writes only plain SQL through `pool().execute` and never goes through commands.

The count is of distinct visits, so the edge cases are mostly about duplicates. A test held twice in one visit counts once. Inserting a second copy of a pair changes nothing, and deleting one copy while another remains changes nothing either; only deleting the last copy lowers the count. An update can change `test_id`, `visit_id`, both, or neither, and a no-op update that sets a row's own pair must leave the count alone. Multi-row statements matter too: an insert from `json_each` that adds three copies at once, an update covering every row of a visit, and a delete covering a whole visit. Cascades must be covered as well, including deleting a visit that holds a pair twice, deleting a patient (which takes their visits and those visits' tests), and deleting the most used test. A test with no visits must read as 0 and must have no stored row. That is why I compare both a per-test view with COALESCE to 0 against a per-test count of distinct visits, and the raw stored rows against a GROUP BY over `visits_tests`.

In this file, I pull the catalogue call list, the expected pages from the grouped statement, the page check, and the statistics shaping into fixture helpers. The existing list and statistics tests become short, and the new test can reuse them after its writes. The new test checks the counts before any write and after each write, with a message naming the write. It then confirms that the list pages and statistics still match the grouped statements on the changed data. The statistics test keeps its check that 44 tests are used.

The sliced fixture becomes `CatalogueVisitCountsTest`. Its data still uses ids of every kind, so I reword the comments and case names that mention slices. The concurrency tests remain meaningful in the new design. A writer moves a request from one visit to another as a single transaction, a delete followed by an insert, so reads must never see 9 or 11 visits. Calls made together must each see a current state, with no stale count after a visit holding A is added.

Elsewhere, the bench statistics replay becomes three plain runs, the tests list replay always uses `bare_tests_list`, and the comment on the (test_id, visit_id) index now says the index serves the triggers and the initial filling.